The "IF01" section of IsolineFormat is written and read by two separate blocks that have to list the same twelve words in the same order. The writer builds an int64 list and narrows it back to int32, and the reader fills a positional array and then copies it back by index. If one side is edited without the other, files drift out of step with nothing to catch it. The field order should be stated once and drive both directions, as the other section records are being moved to do. The file format and the read-time normalisation must stay exactly as they are.

Today writeSection puts each member into a brace list of std::int64_t, wraps the orientation enum in a cast, and narrows every value back to int32 for putWord. readSection seeds a std::to_array of twelve int32 words from the current members, so a shorter record keeps what it already has, and calls getWord on each. It then assigns words[0] through words[11] into a copy named next. On the way it masks the four colours through colorOf, clamps decimalDigit with clampDigits and maps the orientation through orientOf. Nothing ties the order of the writer's list to the indices in the reader except care.

The axis, text, badge and line sections are getting the same treatment: a template that takes the object and an Io, calls io.word or io.number once per field in record order, and uses if constexpr on Io::kReading for the parts that differ by direction. I'll follow that pattern here with a formatFields template in an anonymous namespace, driven by RecordWriting in writeSection and RecordReading in readSection. That keeps the record layout in one place, and it matches the sibling formats instead of inventing another scheme. A table of member pointers would also work, but it can't hold the enum, and it would not look like the other files.

The orientation needs care. The writer passes static_cast<std::int32_t>(f.orient) as an rvalue, so io.word has to accept one when writing. The reader loads the current orient into a local int32, lets io.word overwrite it when the record holds it, and maps it back with orientOf so that an unknown value reads as Readable. Colours go straight through io.word into the gdi::ColorRef members. After all the words are read, one loop applies colorOf to the four colours and clampDigits fixes decimalDigit.

The old code normalised the words before assigning them, and in a short record the fallback values also went through colorOf and clampDigits. I need to confirm that running colorOf and clampDigits on values that came from existing members gives the same result as before. It should, since the old code normalised the same seeded values. Reading into next rather than *this keeps the all-or-nothing behaviour: if readFontRecord fails, section_io::refuse is returned and the object is untouched. <array> is no longer needed, so its include goes. I still need to check that io.word accepts both int32 and ColorRef references on both RecordReading and RecordWriting.

A test should round-trip an IsolineFormat with every field set to a distinct value and compare the words byte for byte with what the old writer produced. It should also read records that carry high colour bits, an out-of-range decimalDigit and an unknown orientation, and expect the masked colours, the clamped digits and Readable. A truncated record should keep the prior member values for the missing words. A record whose font record fails should leave the object unchanged.